In a puzzle, pressing Show Solution turns every ship cell into a plain revealed segment, including the cells the player had already hit. A ship the player found no longer counts as found, and its hit marks disappear. Show Solution should leave what the player uncovered in place: hits stay hits, misses stay misses, and found ships keep counting. Only the ship cells the player never hit should be revealed.

Today ShowSolution marks every ship cell as Revealed, whether or not the player had found it. The painted board then draws all fleet cells as dim grey segments, bow to stern, and GetFoundShipsCount drops to zero because Revealed is not Hit. That discards the player's progress at exactly the moment they want to compare it against the answer. The fix goes in the game model. Cells already marked Hit keep their mark, only the remaining fleet cells become Revealed, and untouched water still becomes Miss. The found-ship census then naturally keeps the ships the player completed.

The board painting test has to match. In the test puzzle, cell (0,3) is the bow of a horizontal ship that the player hit earlier, so it should now paint as a hit burst at 216,46 rather than a horizontal ship start. The test's comment should say that segments appear only where the player found nothing. The other expectations stay as they are: the unfound segments in dim grey, and the water at (5,5) shown as a miss. Elsewhere, tests should pin down that earlier hits and misses survive, that a partly hit ship is not counted, that a won game stays won, and that calling ShowSolution a second time changes nothing.